The app asks the media player what it can open every time it builds the list of accepted file types, and again when it checks for professional formats. Each ask repeats the same costly probe. Asking once per process and reusing the answer would avoid the repeated work and keep both callers consistent.

Right now acceptedTypeList calls MediaCapabilities::query() each time it runs, and its comment says so on purpose. checkProfessionalFormats calls query() again on its own. The player's capabilities cannot change while the process is alive, so every call after the first redoes an expensive probe for nothing. The two callers could even disagree if one probe failed and the other did not. I want a single accessor on MediaCapabilities that runs the query once and keeps the optional result, probably in a function-local static so it starts lazily and thread-safely. Both callers then take a const reference to it instead of holding their own copy.

Caching in one place keeps the rule in one spot, instead of each caller storing its own copy. A failed probe gets cached as well. That matches one answer per process, but it means an empty demuxer list stays for the whole run, and the comment should say the probe is done once per process. professionalFormatsWarning has to accept a const reference to the optional, so I need to check its signature. A test should check that repeated calls return the same object and that the underlying query runs only once.